The benchmarks only time how fast an entry is checked. None of them covers the case where a finding carries a mark on a large share of a long entry, so the cost of collecting marks on big inputs goes unmeasured. I want benchmark entries of chosen length whose finding marks many characters.

The families header builds entries of a requested length, such as Nested, NestedMixed and DeepKnownHalf, and these feed the benchmarks. Those entries either pass or stop at a rule that marks little. The marking functions, for example MarkPermittedChars, MarkOneEquals and MarkBalancedWhole, walk the whole equation and push into Marks. Their cost grows with the number of marks, and nothing measures it. I'm adding three families, each aimed at one rule, so that the finding's marks grow linearly with n. ManyForeign is "x=1" followed by repeated ",1", so R4 marks every comma. ManyEquals is "x" followed by repeated "=1", so R1 marks each "=" after the first. Unclosed is "x=1" followed by repeated "+(1", so R5 marks every unclosed "(".

Each family divides n-3 or n-1 by its repeat width, so the entry never exceeds n. I deliberately don't wrap these in Closed, because the point is to break a rule. Each entry has to clear the rules that run before its target: exactly one x, and R3 must pass, or the finding stops early and the marks count shrinks. A BM_Finding template runs Nested, NestedMixed and the new families at 4096 and 32767. It reports the marks count so a run shows whether the intended rule fired. Separately, MarkBalancedHalves now marks both halves unconditionally, which the fuzzer and the differential test check for soundness.